The screenshot tool only captures the welcome screen when access hasn't been granted. The folder-choosing dialog that appears after pressing "allow access" is never captured, so nobody can review how it looks in Czech and English, light and dark. The tool should also save that dialog for each language, size and palette.

In shootLanguage, when access isn't granted, the code grabs the window into a welcome.png file and returns. Nothing after that runs. The folder dialog is now a real QFileDialog owned by the desktop's picker, and the journey test reaches it through picker.openDialog(). That means the screenshot tool can open it and capture it as well. I do what the welcome button does, store.access()->requestAccess(). Then I wait briefly for the dialog to appear, take the dialog from desktop.picker.openDialog() and save its grab as folder-dialog.png under the same prefix, so it picks up language, width and dark suffix.

The dialog may not appear. In that case I don't dereference anything; I report FAILED in the same wrote/FAILED format as the other shots and return false. I reject the dialog afterwards so the window doesn't stay blocked. The return value combines the welcome grab and the dialog save, so if either fails the run fails. The access header has to be included for this. The fixed 300 ms wait is probably enough under xvfb, but it is worth checking.